The cryptoso export tests each carry their own copies of the helpers that read an export's result: the length-prefixed byte block, the returned text, and the last Go error. Two test files already duplicate the block-decoding loop, some of them inline, and new export tests are coming. I want one shared set of these helpers, so each test reads results the same way and a fix lands in one place.

This test file defines three helpers locally in an anonymous namespace. LastErrorText fetches and frees GetLastGoError, giving "<null>" when it is null. TakeText copies and frees a returned C string. TakeBlock reads the 8-byte little-endian length prefix, copies that many bytes, and frees the block. The operators test has the same block logic twice: an inline copy in the polynomial-scale test and a Payload function. I am moving these helpers into a shared header, export_results.hpp, under the namespace exporttest. Here I replace the local definitions with using-declarations, so call sites stay as they are. The operators test switches to exporttest::TakeBlock and drops its copies.

The shared helpers must keep their current behaviour. They use EXPECT_NE on null, reporting the Go error, and return an empty result rather than aborting. The inline operators copy used ASSERT_NE. It now needs ASSERT_FALSE(fresh.empty()) after TakeBlock, which still stops that test when the block is missing. Since the helpers call gtest macros, the header needs gtest. Its build target probably needs updating in both test targets.